When text is converted to Windows-1252, any character the code page cannot hold silently becomes "?". Callers have no way to find out beforehand which characters would be lost, so they cannot warn the user or name the offending characters. They need that list: each character once, in order of first appearance.

Today ToWindows1252 turns every character that ByteOfChar cannot map into "?". A surrogate pair counts as one character, so it becomes a single "?". Nothing reports what was replaced. I want a companion that walks the same text and collects the characters that would be lost. It should treat units the same way the converter does. A high surrogate followed by a low surrogate is one character, taken as a two-unit view. A lone surrogate of either kind is also outside the code page, even if ByteOfChar would give it a byte. Any other unit counts only when ByteOfChar returns a negative value. Each character is kept once, checked with a contains test on the result so far. The list is short, so that cost is fine. After a pair, the index has to skip the low half.

Returning a QString rather than a bool or a count lets the caller quote the characters to the user. The header comment has to say that the result is empty when everything fits. Tests should cover pure Windows-1252 text, including the bytes from 0x80 to 0x9F, which must give an empty result. They should also cover a repeated outside character appearing once in order, an emoji pair kept whole, and a lone high surrogate at the end of the text reported alone.